The gradient editor has three small behaviour bugs. "Duplicate" on a marker puts the copy at the wrong height: it halves the marker's position within its own container rather than within the page. Also, a copy near the top wraps around to the bottom. A right double-click on the gradient strip adds a point, and a right click on the active-colour panel opens the colour picker; both should react to the left button only. And the picker opens with the point's stored colour, not the colour the panel is showing. The picker should start from what the user sees.

Today mnuDuplicateClick looks up the TriangleMarker for the active point and takes its y() halved as the new position. If that comes out below 5, it uses 256 minus it instead. marker->y() is relative to whatever widget holds the marker, not to the page, so the halving is done in the wrong coordinate system. The wrap to the bottom is a special case that the old test even pinned, with a copy near the top landing at 252. The position should instead come from the marker's top in page coordinates. I'll compute it from the point's own MarkerTop plus the strip's offset in the page, and pass that through DuplicatePosition. That needs no live widget lookup, and it can't fail just because Marker() returns null. The only early return left is when there is no active point.

The mouse handling is too permissive. imgGradientDblClick samples the strip's pixel at the event's row and adds a point whatever button was used. The eventFilter on pnlActiveGPColour opens the picker on any MouseButtonRelease. A right click is usually meant for a context action, not for adding points or opening a modal dialog. Both paths will check that the button is Qt::LeftButton. In the filter, when the button is not left, the event is not consumed and falls through as before.

The picker's start colour is wrong in one real case. When the user drags off the spectrum's left edge, the panel shows black, but the active point keeps its earlier colour. PickColourForActive passes active->Colour, so the dialog opens on a colour the user can't see anywhere. Rather than read the colour back out of the panel's QPalette, I'll keep a panelColour member and set it in ShowActiveColour, the one place the panel is painted. The picker then starts from that. I'll check that nothing paints the panel some other way; if something does, the member and the panel will disagree.

For the tests, the old duplicate test goes away because it pinned the wrap. The new one first duplicates the start point. Its marker top is 58, so the copy should land at 29. Then it adds a middle point at 100, duplicates that, and checks the count becomes 5, the position 78, and the copied colour. For the buttons, I send a right-button double-click straight to GradientStrip() and expect the count to stay at 2. Then I right-click the panel, found by the object name pnlActiveGPColour, and expect no picker. A left click afterwards should open exactly one.

Detecting the modal picker uses a QTimer polling QApplication::activeModalWidget for a ColourPickerDialog. The timer records what it finds and rejects the dialog so exec() returns. For the colour test, I add a red middle point, drag to x = -3 on the spectrum, and assert the point is still red. Then I open the picker and expect CurrentColour to be black. I seed the captured value with 1 so an unopened dialog can't pass by accident.

Opening the picker from the test needs the pick button, so the editor gets a PickButton() accessor next to DeleteButton and LockButton. The test file also needs the picker dialog header and QTimer.